Validating a port setting currently reports failure by writing into the global ZeltoSystem error channel and returning a bare bool. Callers such as setSetting then have to fish the reason back out of shared state. The check should hand its verdict, including the message, straight back to the caller. This keeps setting validation consistent with the other checks, which are moving away from the global error channel.

Today PortSetting::check returns true when the name isn't a port setting or port(value) yields a valid port. Here port() accepts 1 to 65535 and returns -1 otherwise. On failure it pushes ZeltoStatus::invalid with the "expected port 1–65535 or null" message into ZeltoSystem::instance()->fail and returns that bool. That only works while ApiCommand::call clears and later reads lastStatus(), and that read path is going away. So the check has to carry its own status. I'm changing the return type to ZeltoStatus, where a default ZeltoStatus means ok and the invalid status carries the message. The condition and the message text stay as they are.

The header declaration must change to match. setSetting will chain this check with TaskManager::checkSetting and Analizer::checkTimeoutSetting, stop at the first status that isn't ok, and return it. Any other caller that treats the result as a bool needs a look. A test should pin down three cases. A non-port name returns ok. Out-of-range or non-numeric values return an invalid status with the message. Null returns ok, assuming port() maps null to 0, which I should confirm. None of these cases should touch the global error state.